Opening a help topic is written out by hand in many forms, each setting the help file, topic, "Main" window and display call on its own. Some forms keep a lazily created fallback help object just for this. Opening a help topic should work the same way everywhere, defined in one place.

In frmSettings the Help button (case 2 of cmd_Click) uses m_help if the caller passed one. Otherwise it lazily news an m_ownHelp, which the destructor deletes. It then sets CHMFile to fAppHelpFile(), HHTopicID to kHelpTopic and HHWindow to "Main", and calls HHDisplayTopicID. frmSetPasswort repeats this exactly, and frmDatensicherung does too but with helpContext() as the topic. Other forms, ConfigDialogHost and the message-box help handler each write the same four lines. frmDefFilter even keeps a static fallback object. I'm adding two helpers next to the help-file code. One takes an HTMLHelp reference, a topic, and an optional help file that falls back to fAppHelpFile() when empty. The other builds its own temporary HTMLHelp.

For frmSettings, I can drop m_ownHelp, its delete and its header member. When m_help is set I call the reference overload. Otherwise I call the self-contained one, since the fallback object doesn't need to outlive the call. One thing to check is whether HTMLHelp needs to live on after HHDisplayTopicID returns. ConfigDialogHost and the message-box handler already use stack objects, so probably not. A test should confirm that the Help button opens kHelpTopic in the "Main" window, both with and without a caller-supplied help object.